When I import rows from text into the calibration manager, the rows simply appear and nothing tells me what the import amounted to. I want a summary once the import finishes: how many rows are new, how many the database already holds, and how many cannot be stored. That way I know what saving will do before I save.

Right now ImportRows records the row count, calls ImportFromText, stamps currentOwner() onto new rows that have no owner, and marks the list pending. It ignores what ImportFromText returns, so it cannot tell a cancelled import or a failed one from a successful one. It also shows no feedback. I will keep the ImportResult. If it is cancelled or failed, I stop after setPending. A failure has probably already been reported to the user, and a cancel needs no message.

Otherwise I go through the rows from `before` to the end. I build each row's values the same way a save would, with valuesToStore(PendingRows::Values(row, valueColumns())). I count a row as wrong if rowProblem gives it a problem, as existing if isStored finds it under its owner, and as added otherwise. Checking the problem first matters, because a malformed row should never be counted as already stored. Classifying this way means the numbers match what the save will actually do, instead of being a separate guess.

The summary goes out through MsgBox with an Information icon and an Ok button. A test should import a mix of new, duplicate and malformed rows and check the three counts. It should also check that a cancelled import shows no summary.